The random-source test file still carries a hand-written check of the scripted source's splitmix values for seed zero. That ground is already pinned by the golden traces, so the duplicate only adds upkeep. The file should keep just the test that the clock-seeded source never stalls when the clock stands still. It should also keep compiling cleanly under the stricter warnings now applied across the test suite.

Today the file has two tests. The first, for AzarGuionado, steps splitmix64 from seed zero, compares three raw outputs against literal constants, and then checks that resembrar does nothing and that aleatorio takes the top 53 bits of the first value. The second, for AzarReloj, freezes the clock at a constant, shuffles a thousand times with barajar_cartas, and checks two things: every deck holds 40 distinct cards, and the decks differ. The scripted source's exact output is what the golden traces replay, so this test probably adds nothing beyond them. I'll drop it and rewrite the header comment to say the scripted source is pinned by the traces. The <set> include and the AzarReloj test stay.

In the shuffle test, the deck copy uses m.baraja.begin() + 1. Neighbouring test code is being tightened with explicit size_t casts, and that suggests the project is enforcing stricter conversion warnings. I'll switch the copy to std::begin/std::end. That form works whether baraja is a plain array or a container, which the member swaps elsewhere don't settle. I'm not changing the semantics, because slot 0 is still skipped. The test should keep pinning the same things: 40 distinct cards per shuffle under a frozen clock, and the shuffles differing from each other.